When a file to load is missing or is a folder, the loader reports "Empty File". That misleads the user: the file isn't empty, it can't be opened at all. A failed open should report the reason the system gives, such as "No such file or directory" or "file to open is a directory". The load should still fail and leave no file name set.

Today a file that cannot be opened gives the same "Empty File" error as a real zero-byte file. That is true of a missing path and of a directory, and it holds for both the site file and the cfg file tests. The open probably fails, the loader reads nothing, and it falls through to the empty-content check. I want the open failure handled on its own path, using the text the file-opening layer supplies. The tests' two texts, "No such file or directory" and "file to open is a directory", look like the standard library's messages rather than our own. Writing one generic message of ours would lose that detail.

A genuinely empty file must keep "Empty File". The folder case must still fail and leave FileName() empty. The tests should pin the exact message for a missing file in both the site and cfg loaders, and for a directory. The exact texts may differ by platform, so the assertions may need a look there.